When a client starts the tablet server application, it learns nothing about the process it launched. It can only poll for the server's connection until a time limit runs out. If the launched server dies at startup, or loses the connection name to a server that another client launched at the same moment, the client keeps waiting for the full limit and then gives up, even though another server of the same bundle may be ready to join. Launching should report the new application's process id, and a launcher should be able to tell when that application has ended, even though the application is not its child.

Right now LaunchApplication forks a short-lived middle process. That process calls posix_spawn on the bundle's executable with no standard streams and exits with the spawn's errno. The caller reaps only the middle process and turns a nonzero status into a std::system_error. The spawned pid stays inside the middle process and is lost; the middle process ending at once is what makes the application adopted by the system, so it never needs reaping. The tablet client therefore has no handle on the server it started. All it can do is poll TryConnect against a deadline.

To return the pid, I open a pipe with O_CLOEXEC before forking. The middle process writes the pid into it after a successful spawn. If that write comes up short, the middle exits with EPIPE, so the caller never sees a success with no pid. The parent closes its copy of the write end right after fork, waits for the middle, checks the exit status as before, and only then reads the pid. A short read becomes an EPIPE system_error. The pid is small and the middle writes before exiting, so the data is already in the pipe when the parent reads. Reading only after waitpid keeps the existing error path unchanged. O_CLOEXEC keeps the pipe ends out of the launched application. UniqueFd handles closing on every throw.

Telling whether the launched process has ended is harder, because the launcher cannot waitpid on it. kill(pid, 0) is not enough, since it still succeeds for a zombie. I read the state letter from /proc/<pid>/stat instead, taking the character two past the last ')' so that a command name containing parentheses or spaces cannot throw the parse off. A missing file or an unparsable line counts as gone, and so do 'Z' and 'X'. The obvious weakness is pid reuse. The window here is short, though, and the client only uses this to stop waiting early.

The header comment should note that the pid stays the application's while it starts up, even if a starter replaces itself with the program. In the client, OXLD_TabletInit keeps the pids it waits for: the one it launched, or the ones it found running. While any of them is alive it keeps trying. Once all of them have ended, it looks up running applications with the same bundle identifier again and joins them as a retainer. If none are left, it stops instead of waiting out the limit. The flag that was called wasRunning becomes "joining" for this reason.

The workspace test should check three things. The returned pid equals the one found by bundle identifier. ApplicationTerminated is false while the app runs. waitpid still fails because the app is not our child. After SIGTERM, ApplicationTerminated should become true within a bounded polling loop, since the system reaps the process asynchronously.